Several source and test files, including the transaction-removal tests, have lines well past the width the rest of the codebase keeps to. Long `EXPECT_EQ` calls, `setValues` initializer lists and expected-output string lists run off the right edge. They are hard to read side by side, and they make diffs noisy whenever a neighbouring line is touched. These files should be brought in line with the project's wrapping style so every line fits the agreed width. Behaviour must not change at all: same calls, same arguments in the same order, same expected values and comments.

Right now the removal tests build the planned transaction with a single `setValues` call whose `PropValue` arguments each sit on their own line, aligned far to the right under the opening brace. The `PlainTransactionIsDeleted`, `PlannedTransactionMovesToTheHolderAccountStripped` and held-transfer tests put the whole `EXPECT_EQ` on one line: the `removeAt` or `removeByKey` call and the expected `Outcome` together. Those lines run past the width the code is meant to keep. The same pattern shows up elsewhere: the `holderChanges` initializer list, the `removeByKey` definition, the export tests' expected `QStringList`s, the reindex-label expectation in the table tests, and the benchmark record helpers.

The cause is layout, not logic. These lines were probably written or formatted under a wider limit than the one the project now wants. Nothing in them is wrong. They just don't wrap where the style says they should.

I would rather run the project's formatter over the affected files than hand-wrap each line. Fixing one test file by hand would leave the implementation and the other tests inconsistent. Hand wrapping also tends to drift from what the formatter produces, so the next automatic pass would churn the same lines again. The formatter's output explains the shapes that appear. Some calls break after the opening parenthesis and indent the argument list one level. Some `EXPECT_EQ`s move the expected value to a continuation line aligned under the first argument. Short arguments such as `ofInt(Prop::ProjectId, 3)` and the `ofText` for `Note` get packed onto one line. I accept that packing even though it makes the lists less one-item-per-line. Fighting it would need a trailing comma or a format-off region, and neither is worth it here.

There are edge cases to watch. The comment inside `holderChanges` about a held record no longer being a transfer side must stay attached to the `TransferLink` removal, and it does. String literals must not be split or altered, because the QIF and text-export expectations compare exact lines. That includes the odd ones like `"D12/ 5' 3"` and the blank-filled tab rows. Element order in every list has to stay identical. The `if (category < 0)` branch and the rest of the function bodies stay as they are.

No other code needs to change, since no signature or value moves, only whitespace. Because the tests only change layout, the existing suite is the check. Every removal, export, table and reindex test should pass exactly as before. If the project has a formatting check, it should come back clean on these files afterwards, and a second formatter pass should produce no further edits.